The player can only send frames over IPv4. A destination with an IPv6 address either fails or never arrives, because there is only one broadcast-capable IPv4 socket. Users on IPv6-only or dual-stack networks, and those sending to multicast groups, need frames delivered to IPv6 destinations as reliably as to IPv4 ones. Multicast sending also needs sensible defaults for hop limit, outgoing interface and loopback, applied to both address families. The player should report whether those settings took effect.

Right now the Player constructor opens a single socket with UDP_OPEN_BROADCAST, and send() passes every destination to udpSend on that socket, whatever the address family. An IPv6 destination ends up on an IPv4 socket and fails. The destructor also knows about only that one handle. The fix is a second socket opened with UDP_OPEN_IPV6, stored as socket6. In send() I pick the socket from destination.address.family: NET_IPV6 goes to socket6 and everything else goes to socket. I switch to udpSendTo, which takes the address by pointer, so the full address structure can be passed rather than relying on the old call. The failure reason has to depend on the socket actually chosen. Otherwise an IPv6 destination with socket6 missing would report a send error code instead of "There is no socket to send from."

Opening socket6 can fail on hosts without IPv6. In that case I set it to null instead of failing the whole player, so IPv4 keeps working and IPv6 sends go through the existing no-socket error path. The destructor closes socket6 when it is non-null.

For multicast I add setMulticast(const Multicast &). It applies ttl, interfaceIndex and loop to every non-null socket through udpSetMulticastSend, and returns false if any call fails. A single flag covers both families, which is simpler than tracking them separately. The constructor calls it with a default Multicast before the schedule thread starts, so there is no race. The Multicast type and the header declaration still need adding, and I should check whether setMulticast needs locking if it is called after startup.

Tests should check three things. IPv4 and IPv6 destinations each reach their own family. An IPv6 destination with no socket6 produces the no-socket message and increments sendErrors. setMulticast returns true when the calls succeed.